A card merge can be undone and later redone, and the second merge is then handled wrongly. Two desks accept the same person, their cards merge, a change made without knowledge of that merge undoes it, and the desks later correct their cards back into one person, so the cards merge again. If a desk that once knew of the first merge now changes its card without having heard of the second, that change should undo the second merge, and both cards should stand again at every desk. Today that is probably not what happens.

A card version records the cards it has taken in, and a change written over that version keeps naming them, even after a deletion. That record is how the engine decides whether a change was made knowing of a merge. It undoes the merge only when the change did not know of it. Right now the record is a plain list of card ids, so it cannot tell one merge of the same two cards from another. In the new scenario, desk 3's change sits beside the undoing of the first merge, and desk 3 then writes "Dora" over both. Its version still names desk 2's card. After the second merge, desk 3's edit to "Eve" looks as if it knew of that merge, so the merge stands when it should be undone.

My fix is to name each merge by the deletion that took the card in, and to mark whether that merge has been given back. When versions join, a merge that one side names and the other marks as given back should come out as given back. A later merge of the same card then has its own deletion and is new to any change that did not see it. I could instead drop the name when a merge is undone. That fails because desks that never saw the undoing still carry the name, and versions combine by join, so the knowledge has to be kept explicitly.

Cards were stored before merges named their deletions, so those must still decode, and a version that names no deletion should be stored in the old form so older desks can read it. The version tests need to cover the join, the round trip and the old format. The sync test pins the outcome: after the second merge the shared table holds only "Dora", and after desk 3 syncs, both "Dora" and "Eve" stand.